Each picture the frame queue takes needs its even rows carried into its own buffer and its odd rows rebuilt from them. Today that costs two passes: the even rows are copied, then the odd rows are interpolated in place, so every source row is read twice. I want one operation that copies the even rows from the source into a destination and builds the odd rows in the same pass. It must give exactly the bytes of the existing copy-then-interpolate path, and it must use SSE2 where the build and machine have it, with a scalar form otherwise.

At present interpolate_odd_lines works in place. It has a scalar form and an SSE2 form. The dispatcher falls back to scalar when state().scalar is set or when interpolate_odd_lines_sse2 reports it cannot run. A caller that starts from a separate source picture must first copy the even rows into its own plane, then run the interpolation over that plane. That reads the data once for the copy and again for the averaging. The header comment suggests this is what the frame queue does for every picture, so the extra pass is probably paid all the time.

The scalar form of the new routine can simply be that two-step sequence: memcpy each even row, then call interpolate_odd_lines_scalar on dst. That makes it correct by construction and gives the SSE2 form a reference to match. The SSE2 form fuses the steps. For each even row r from 2 up to 2*row_pairs, it loads row r-2 and row r of src. It stores row r to dst and writes odd row r-1 as their average. _mm_avg_epu8 rounds up, so I subtract (a xor b) and 1 to get the floor of (a+b)/2, which is what the scalar tail computes. Row 0 is memcpy'd first. The final odd row has no even row below it, so I reuse copy_last_odd_row on dst, as the in-place path does. That keeps whatever width it copies identical between the two paths.

I could call the in-place SSE2 routine on dst after copying the even rows. That would be shorter, but it is the same two passes and gains nothing. A separate copy-and-average helper, kept inside the anonymous namespace next to copy_last_odd_row, keeps the fused loop private.

For edge cases, widths that are not multiples of 16 use the byte loop for the tail, and widths not multiples of 4 exercise copy_last_odd_row's rounding. With row_pairs of 1 the loop does not run, and only row 0 and the last odd row are written. Null pointers, row_length ≤ 0 or row_pairs < 1 make the scalar form return early. The SSE2 form returns true in that case, so the dispatcher does not run the scalar one as well. Without __SSE2__, the SSE2 form returns false. The header needs the three declarations beside the in-place ones.

The test should build its expected result by copying the even rows into a buffer of random old bytes and then calling interpolate_odd_lines_scalar. Both new routines should then produce identical buffers, including bytes neither path writes. Widths should include 1, 7, 15, 16, 17, 721 and others, and row pair counts should include 1. The source data should be biased toward 0 and 255 so the rounding correction is checked at the extremes. A first probe should assert that the SSE2 routine actually runs, so the comparison cannot pass without testing anything.